The phantom command writes a synthetic liver case into a folder: the liver and tumour images, the portal and hepatic vein trees, their masks, and a JSON description. It gives no points from which a resection plane could be proposed, so anyone exercising the plane-based proposal on a phantom has to place landmarks by hand for every seed and size. The phantom command should also write a small text file of cutting landmarks. These describe a curved cut across the liver that takes the tumour with a wide margin. The same seed must give the same landmarks, and the help text should mention the file.

Today WriteCase writes the liver and tumour volumes, the two vessel masks, portal.ves, hepatic.ves and case.json, and stops there. The help text in PrintHelp lists the same set. A plane proposal needs a handful of surface points, and the phantom already knows its tumour centre and radius. Deriving sensible points from the case is therefore cheap, and the result stays reproducible because it depends only on the phantom.

I want the landmarks to lie on a surface normal to x, well clear of the tumour, on the side where most of the liver is, so the cut removes the tumour and the remnant stays large. I take the mean x of the liver voxels. If that mean is below the tumour centre's x, the liver lies toward negative x, so the cut goes at tumorCenter[0] minus (tumorRadius + 15 mm). Otherwise it goes at plus that distance. For y and z I need the liver's extent, so I scan the liver mask once. Each voxel's physical position is origin + index × spacing; the volume carries no direction matrix in these lines, so I assume axis-aligned. During the scan I keep the lower and upper bounds and the sum of x.

Four corner points are inset 15% from each end of the y and z extents so they stay inside the liver. A fifth point sits at the centre of that rectangle, pushed another 6 mm along the same side, which makes the surface curved rather than flat. I prefer this over fitting something to the vessel trees: it is simple, deterministic, and easy to explain in the header comment. I expose it as a static CuttingLandmarks returning std::vector<Point3D>, so tests and other code can use the same points without reading the file back. The header then needs vemoTypes.h for Point3D.

Edge cases: an empty liver mask leaves count at zero. The bounds then stay at zero, the side defaults to +1 rather than dividing by zero, and the points are degenerate but finite. On the first liver voxel the bounds must be initialised from that voxel rather than min/max against zeros, which is why the loop checks count == 0. On a small 64³ phantom, 15 mm beyond the tumour could leave the liver along x. I accept that, since the proposal extends the surface anyway, but it is worth checking on the small size.

The file is plain CSV with an "x,y,z" header and one row per point. I print with %.17g through snprintf so the values round-trip exactly, and I build the text in memory and write it with IOUtil::WriteText alongside case.json. PrintHelp and the WriteCase doc comment both need to name landmarks.csv and say briefly what it holds.

Tests should check that WriteCase produces landmarks.csv with the header and five rows, and that the rows parse back to exactly the points CuttingLandmarks returns. They should also check that all five share x except the fifth, which is 6 mm further along the chosen side. The first four should lie at a distance of tumorRadius + 15 from the tumour centre in x, on the side of the liver's mean. Finally, the same seed should give identical landmarks.